Our UI test drivers keep re-implementing the same hunt for top-level windows: a process's message box, an OK-only message box, dialogs by caption, and notes owned by a window. Each copy uses its own enumeration callback, its own class-name check and its own fixed-size text buffer. They have already drifted, for example in whether the dialog class is checked at all. I want these searches in this driver to follow one shared definition of "window of this process matching these conditions" and of "message box". Reading a box's text should also return the whole text, not a truncated prefix.

Today `WaitMessageBox` walks top-level "#32770" windows with `FindWindowExA`. It keeps one that belongs to `pid`, is not `main`, is visible and has the static 0xFFFF, then copies that text into a 1024-byte buffer. `FindMessageBox` does the same search with an `EnumWindows` callback and its own `Ctx` struct. It compares the class through a 32-char buffer and `strcmp`, and also requires IDOK and no IDCANCEL. Other test files carry near-identical copies, so I am moving all of them onto a shared finder. It takes a query: pid, an excluded window, owner, class, caption and a custom test. It also provides `IsMessageBox(h, okOnly)`, `WindowTextOf` and `ItemText`. I prefer a designated-initializer query over a family of single-purpose helpers because the existing call sites combine conditions differently. One query type covers all of them without another wrapper per case.

Here `WaitMessageBox` becomes a `FindWindowOf` query with `.pid`, `.except = main` and a test of `IsMessageBox(h)`. `FindMessageBox` uses `IsMessageBox(h, true)` to keep the OK-only rule. The exclusion of `main`, the pid match and the class and 0xFFFF checks all carry over through `Matches` and `IsMessageBox`. Visibility now depends on the query's `visibleOnly` default. That is probably true, but I need to confirm it in the header, because both old searches required `IsWindowVisible`. Enumeration moves from `FindWindowExA` to `EnumWindows`. Both walk top-level windows, so which box is found should not change in practice.

The behavioural change I actually want is in text reading. `ItemText` sizes its buffer from `GetWindowTextLengthA`, so long message-box texts are no longer cut at a fixed limit. A test should pin down three things: a box of the target process is found while `main` is ignored, a box with a Cancel button is rejected by `FindMessageBox`, and a message longer than the old buffer comes back whole.